The sense bank only gives each lemma the argument patterns seen with that lemma. A lemma rarely seen in training therefore misses common frames that other lemmas show often, and a common frame that was never seen with it cannot be matched. Patterns seen twice in the training data should also be available to every lemma, through the first sense of each lemma that lacks them, so that rare lemmas still cover the usual frames.

Right now the text for a lemma lists its senses by frequency. Each sense carries only its own patterns. "service" comes out as s02 with =x_x0R_ and =x_x_R_, then s01 with =x_x_R1. "have" comes out as s03 with =x_x0R1, then s03B with =x_x_R2. The pattern =x_x0R1 is seen twice under have.03, and =x_x0R_ twice under service, yet neither lemma gets the other's frequent frame. I want the bank, when it writes its text, to gather the patterns seen twice across all lemmas. Each such pattern should be appended to the first sense of every lemma that does not already have it. The sense's own patterns come first, then the shared ones. So s02 of service gains =x_x0R1, and s03 of have gains =x_x0R_.

I prefer this to a separate fallback section in the file. The reader already turns each pattern into an example of a sense, so the file format stays as it is and loading needs no change. Only the first sense gets the shared patterns. Giving them to every sense would blur which sense the frame points to, so s01 and s03B stay as they were. A pattern the sense already has must not be written twice. The test should pin the exact text for both the nominal and the verbal bank. It should also check that after the file is read back, s02 has three examples, with its own examples still in their old order.